The test file's check that a line is valid JSON text does two jobs in one loop. It rejects control characters other than a final newline, and it decodes and validates each UTF-8 sequence. Because the decoding is tangled into that loop, it is hard to read and cannot be reused on its own. I want the per-sequence UTF-8 validation pulled out into its own piece that reports how long the well-formed sequence at a given position is, so other checks can use it. What the line check accepts and rejects must stay exactly the same.

Today `is_json_text` walks the line one sequence at a time. A byte below 0x20 ends the walk: the result is true only if that byte is '\n' and it is the last byte. Otherwise the lead byte sets how many continuation bytes must follow: none below 0x80, one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4, and anything else is rejected. The code then checks that the whole sequence fits in the string and that each continuation byte has the form 10xxxxxx. It builds the code point and rejects overlong forms using the `least` table, values above 0x10FFFF, and surrogates. If all checks pass, it moves past the sequence.

Nothing here is wrong. The problem is that the UTF-8 rules cannot be used apart from the control-character rule, and the loop is harder to follow than it needs to be. I'll move the decoding into a free function that takes the line and an index. It returns the sequence length (1 to 4) when the bytes at that index form a well-formed sequence, and 0 when they don't. Using 0 as the failure value keeps the call site simple, because a valid sequence is never zero bytes long. `is_json_text` keeps the control-character test first, then calls the function, fails on 0, and otherwise advances by the returned length.

The order matters for equivalence. The helper on its own reports 1 for any ASCII byte, control bytes included, so the caller must still check for bytes below 0x20 before it. Continuation bytes are all 0x80 or above, so a control byte can never hide inside a multi-byte sequence. The helper reads `line[i]` without a bounds check, so callers must only pass an index less than the string's size. The bound `i + more >= line.size()` still rejects a sequence cut off at the end of the string. DEL (0x7F) is still accepted, as before.

The existing tests for `is_json_text` should pass unchanged. If I want the helper covered directly, a test should check that it returns 1, 2, 3 and 4 for valid sequences of each width. It should return 0 for a truncated sequence at the end of the string, an overlong two-byte form, a surrogate encoded with ED, a lead byte of F4 followed by a continuation byte of 90 or higher, a stray continuation byte, and C0, C1 and F5.